The input check on the rectangular-slab pages refuses a stored value even when nothing reads it. A reinforcement magnification factor on 计算参数 counts only while the check box beside it is ticked. The same holds for the cantilever-thickness limit and the bar diameter converted to grade II steel. Today, if the store holds an unusable number behind an unticked box, the run still stops and names that box. The check should apply to these values only when their enabling box is stored as checked. Out-of-range values behind a ticked box must still be refused, naming that box, with the store left untouched.

Today every entry in kRules is checked by itself. CRectBoardParam//MagnifyValue1 and MagnifyValue2 are numbers between 1 and 5. nThickLim is a whole number between 40 and 1000, and nSteelSel one between 6 and 50. The flags Magnify1, Magnify2, bThickLim and bSteelSel each have their own entry. Nothing links a value to the flag that enables it. So a store with MagnifyValue1 at 1e30 and Magnify1 unticked is refused and names 底板钢筋放大系数, although the calculation never reads that factor. The comment beside these entries already says the factor's box "is named by the check box that enables it". What it lacks is the other half: the factor is read only while that box is checked.

I want the dependency written into the rule itself, not special-cased in the page code. Each dependent entry should name the controlling flag's key and the stored value that means "checked". I am adding a small constant for the checked mark, because a check box stored as checked holds 1. That way the table stays the single place that says what is read and when. The same mechanism covers all four dependent values. A separate pass that skips certain keys would scatter the knowledge again. I still need to confirm how the checker reads the controlling flag from the store. I also need to decide what happens when that flag is missing or itself unusable. Probably it should then be treated as unchecked, or refused on its own entry, but that needs a look.

The test in RectBoardStore, StoredValueIsNamedByItsBox, must now set the enabling box where a refusal is expected. For MagnifyValue1 at inf and MagnifyValue2 at nan, it also writes Magnify1 and Magnify2 as 1. The expected messages and exit 4 stay as they are, and the store must stay byte for byte. Two new cases pin down the skip. MagnifyValue1 at 1e30 and nThickLim at -5 should each exit 0 when their flag is left as first.db stores it. That assumes first.db stores those flags unchecked, which I should verify.

The CrackWidth case and the elastic-slab μ case have no enabling box. They must keep behaving as before.